A saved instrument state can name embedding or de-embedding fixture files (keys such as EmbFile0, EmbFile1, DeembFile0, DeembFile1 in the RangeView0Range section). Loading a state whose fixture name is longer than any valid path should fail cleanly. The load should be refused with an error that names the offending key and says the value is longer than 4096 bytes, and nothing from that state should be applied. This should match how a kit that names an overlong Touchstone file is already refused. A name of exactly 4096 bytes should still load.

When MMEM:LOAD:STAT reads a state file, the fixture file names under RangeView0Range probably go to the fixture setup without a length check. An overlong name then either hits a lower-level failure after part of the state has been applied, or is carried around as an impossible path. The comment says kits naming an overly long Touchstone file are already refused with a reason. So the natural fix is to run the same length limit over the state's fixture keys during the validation pass, before anything is applied. It should not be a separate check at the point of use, because by then the sweep settings may already have changed. I still need to find where the kit check lives, so both can share the 4096-byte limit and the wording.

The error should be a 200-class SCPI error. It should name the key in doubled quotes, since it sits inside a quoted message, and it should say "longer than 4096 bytes". The bound is inclusive: 4096 bytes is accepted and 4097 is refused. All four keys need the check, not only the first one parsed.

The test saves a good state at 21 points and copies it. It overwrites one fixture key with a run of 'n' characters, changes the live sweep to 51 points, then loads the edited copy. For the refused cases it pins the error prefix, the key name and the reason, and checks that the point count stays at 51, which proves nothing was applied. For the 4096-byte case it checks that no error names the key and that the point count goes back to 21.